When a benchmark that one of our ratio figures depends on doesn't run, the ratio quietly comes out as 0. That happens if the benchmark is filtered out, stops with an error, or is misspelled in the ratio call. A 0 reads as "far under target", so a missing side looks like a met target, and the program still exits 0. I want such a figure to show plainly that it has no value. The output should say which benchmark didn't run, in a way that is visible even where only errors are shown. The process should exit non-zero so scripts notice.

Today the reporter's ReportRuns keeps, for each function name, the median aggregate (or a plain iteration run) as wall and CPU time in perIteration and cpuPerIteration. Ratio and CpuRatio look both names up and return 0.0 if either is missing or the denominator is not positive. Runs that set error_occurred are not treated apart, so an errored run with type RT_Iteration can still land in the maps with whatever time it had. The benchmark mains then print the ratios and return 0, and at least one main reads perIteration directly and substitutes 0.0 for a missing name.

The cause is the choice of 0 as the "absent" value. Every target here is an upper bound, so 0 always satisfies it. The fix has two parts. First, I record errored runs in their own set, failedRuns_, and keep them out of the time maps. Second, I make a missing time NaN instead of 0. NaN carries through a division, prints as "nan", and fails every comparison but !=. On its own that would make "figure <= target" false and read as NOT MET, which is also misleading. So a verdict helper checks isnan first and says "no figure".

I could leave Of returning a sentinel and have each caller check it, but the mains already repeat that logic badly. Instead I put the lookup in one Time function and route everything through it. It returns the stored time only when the name is present, positive and not in failedRuns_. Otherwise it sets missing_, prints a FAILED line once per name, and returns NaN. The FAILED line goes to both stdout and stderr, because some consoles or CI logs show only one stream. Per-name deduplication through told_ stops a benchmark used in several figures from flooding the output. Of then is simply Time(a) / Time(b).

Because Time now records state, the accessors can no longer be const. Ratio, CpuRatio and the new Wall and Cpu lose the qualifier, and callers holding a const reference would need checking. I add PrintRatio, which prints wall and CPU with the verdict read on the CPU ratio, since that is the steadier figure on a shared machine. I also add ExitCode(), which returns 1 once any requested figure was missing.

Other pieces have to change with this. The mains should return reporter.ExitCode() instead of 0. The helper that divided perIteration entries by a count should go through Wall so that it also yields NaN and trips the exit code. Local printing lambdas can be replaced with PrintRatio. The public maps stay in place, but reading them directly bypasses the check, so any remaining direct uses deserve a look.

There are edge cases. A zero or negative time counts as missing, which matches the old "<= 0" guard. If a name appears both as errored and with a time, the error wins. Tests should pin down the following. With a benchmark filtered out, the figure prints "nan", the verdict reads "no figure", a single FAILED line appears on each stream, and the process exits 1. With an errored run, the message mentions the error. With all sides present, the output is unchanged and the exit code is 0.